The patient frame (bed, name, sex, age, diagnosis, doctor in charge) is built by hand in frmMiseUpdate. Every editor that enters a patient's order needs the same read-only frame, so its layout and box names should come from the shared order-editor base.

Today frmMiseUpdate::buildControls creates the "病人" group box, six line edits through its local line lambda, and a grid with six addLabelledRow calls, with diagnosis spanning five columns. Other order editors would have to copy all of that. I will put one builder on OrderEditorForm that takes the six captions and pointers to the six QLineEdit members. It names the boxes txtBedNo through txtDoctor, makes them read-only, lays them out from a small (row, column, span) table and returns the frame, named Frame1. Captions stay a parameter because the text may differ per editor, while names and placement stay fixed.

I still need to check that namedLineEdit matches what the line lambda did. The old loop also sets Qt::ClickFocus, so I need to decide whether the shared builder should keep that. A missing caption falls back to an empty string through QStringList::value. A test should check object names, read-only state, grid positions and the diagnosis span.